The main-window test builds the form with defaults, so it can read or overwrite the developer's real settings and saved session. It also expects the window title to be exactly the product name, which no longer holds now that the title comes from a text resource. The test should run isolated and check the title the form actually sets.

The test constructs TMainForm with no arguments, shows it, and compares windowTitle() with kProductName. The form now takes MainFormOptions, and main() fills in those options and sets up a settings store and messages. A default-built form in a test would probably point at the user's real settings and session, so running the suite could change someone's editor state. I create a QTemporaryDir and point options.settingsFile and options.sessionFile at files inside it, so everything is thrown away when the test ends. I prefer this to adding a test-only path inside the form, because the options object is already how the form gets its configuration.

For the title, I compare against Text("STRING_CONST.100C"), which means including base/texts.h. I keep one weaker check that the title still starts with kProductName, so the product name stays visible even if the resource text grows. The close() check stays as it is.